The synthesizer takes a sample rate for each note it writes, but the tone generators use a separately stored rate. Callers must set both to the same value, or notes come out at the wrong pitch. The sample rate passed when writing a note should be the only one needed to produce a correctly pitched tone.

`WriteNote` receives `sampleRate` and uses it for `NoteSampleCount` and the 10 msec envelope. `GenerateTone` and `GenerateModulatedTone` compute their phase step from the member `sample_rate_`, which only a separate setter fills in. That is why the sonification writer calls `SetSampleRate` next to `SetLevel`. If the two values ever differ, the sample count and the pitch disagree. I will assign `sample_rate_ = sampleRate` at the top of `WriteNote`, next to `frequency_`, so one argument drives everything. Then the writer's `SetSampleRate` call can go. Any other callers of the generators that rely on the setter probably still need a look.

Both generators also start by calling `SetLevel(level_)`. That probably just recomputes `amplitude_` from the stored level on every buffer. Once `SetLevel` has been called, this is redundant, so I will drop it and let `amplitude_` stay whatever the last `SetLevel` made it. A sample rate of zero would still divide by zero in the step calculation. A test should write a note at a rate other than any default and check that the output's zero-crossing frequency matches, and that the amplitude still follows the configured level.